When the running instance runs out of file descriptors, for example under a flood of silent connections, its listener dies and its socket disappears. A later start or feed then cannot reach it until a periodic retry brings the socket back. The socket should stay in place the whole time. While descriptors are short, the instance should drop incoming connections and log that it is doing so, rather than losing the socket. A later start must still be able to hand over as soon as descriptors are free again.

Today `listen` calls `startListening`. That function removes any stale socket, creates a fresh `QLocalServer` with `UserAccessOption` and listens on `socketPath()`. When an `accept()` fails, as it does when descriptors run out, Qt closes the server and removes its socket. To cope with that, `listen` also starts a `QTimer` that fires every `listenerCheckInterval`. When `m_server->isListening()` is false, the timer tears the server down, builds a new one, and logs "✅ Listening again on …".

The retry only patches over the real problem. Between the failure and the next tick, the socket file is gone, so a later start or feed that tries to connect finds nothing. The timer also runs for the whole life of the process just to watch for this case, and each recovery throws away the old server and any connections it still had. The cause is Qt's behaviour on a failed accept, and I cannot change that from outside `QLocalServer`.

So I am moving the listening part into a small class of our own, `InstanceListener`. It owns the socket, reports each accepted client through an `accepted(QLocalSocket*)` signal, and on descriptor exhaustion drops connections instead of closing. It logs "⚠️ Out of descriptors: dropping connections on …" when it does. I could keep `QLocalServer` and make the retry faster, but that only shrinks the gap. A tighter poll would also cost more for a case that should never take the socket away at all.

In `SingleInstance`, `listen` creates the listener with `this` as its parent and passes a `reason` string through to the caller's `error`. The old message was built here as "path: errorString", so the listener needs to put the path into its own reason; I should check that it does. The flood limit stays as it is: a connection beyond `mostUnansweredConnections` is aborted. Each client kept within the limit gets its `unanswered` marker, its `requestPatience` timeout and its `readRequest` hookup, exactly as before. The only difference is that the handler now receives one client per signal instead of looping over `nextPendingConnection`. I can drop `startListening`, `listenerCheckInterval` and the `QLocalServer` include.

The destructor now deletes `m_listener` explicitly before closing `m_lockDescriptor`. Ordering matters here: the socket should vanish while we still hold the lock. Otherwise a start that gets the lock could briefly find our old socket and try to hand over to a dying instance. This probably relies on the listener removing its socket file when it is destroyed, which I need to confirm. If `listen` fails, `m_listener` stays allocated. Because it is parented, that leaks nothing, and deleting it in the destructor is harmless either way. In the header, the forward declaration becomes `InstanceListener`, the member becomes `m_listener`, `startListening` goes, and the comment on `listen` no longer promises to listen again; instead it explains that the limit on kept connections protects the descriptors.

The existing test `silentConnectionsDoNotCostTheSocket` covers this well with a small rewording. With 40 spare descriptors, nothing should be dropped and no warning should appear. With 4 spare descriptors, the silent connections exhaust the supply. The test should then see the out-of-descriptors warning in the system log, and a later start should still get its activation and answer within the timeout. That proves the socket never went away. The data row's name should now say that connections are dropped and the socket stays, instead of saying the listener fails and listens again.